The application context keeps the state of the menu file being edited (its document, save mode, available items, custom item counter and the format it was read in) under the name "workspace". That name suggests something much wider than one open menu, while profiles and settings actually live beside it in the context. The value returned by opening a file also has a name that reads like the menu itself rather than a report about the open. I want both renamed so they say what they hold. Code and tests should read plainly. Behaviour must not change.

Today `AppContext` has a `workspace` member of type `Workspace`. It holds `document`, `saveMode`, `items`, `customCounter` and `formatRead`. Nothing else hangs off it. `ctx_.profiles` and `ctx_.settings` are separate members of the context. In `MainWindow::startUp` the code binds `Workspace& ws` and then hands `ws.items` to the profile start-up. The CLI does the same with `const Workspace& ws`. Every reader has to learn that "workspace" means "the one open mma file".

The result of `openDocument` is called `OpenedMenu`. It carries things like `itemBaseUpdated` and is passed to `writeOverOpened` as a pointer to what was opened. Read next to a type that holds the menu state, it looks like the menu itself.

I am renaming the context member to `menu` with type `OpenMenu`, and the open result to `MenuOpenReport`. I considered keeping `workspace` as a reference alias, or adding a type alias so old call sites still compile. I decided against both, because two names for the same object is exactly the confusion I am removing. A reference member in the context would also change how it can be copied or assigned. A clean rename is mechanical, and the compiler finds every missed site.

The rename has to reach everything that touches the member. That includes the `MainWindow` constructor, where `document_` is initialised from the context, and the `MenuTreeModel` construction. It also covers `startUp`, `showSaveMode`, `fillAvailableItems`, `showStatusLine`, `showItemSummary` and the double-click handler. On the CLI side it covers `documentJson`, `printDocument` and `convert`. Helpers that take the struct, such as `unknownRecordsLeftOut`, `warnUnknownRecordsLeftOut` and `writeOverOpened`, probably have their parameter types declared as `Workspace` and need a look. The same goes for wherever the struct itself is defined.

In this GUI test file every `w.context().workspace.X` becomes `w.context().menu.X`. That covers the `insert` helper, which compares `nodeCount()` against `before + 1` and then searches `preorder()` for the caption. It also covers the new-document test, the save-mode radio test and the item-summary test, which reads `items.available()`. The const references bound there (`const MenuDocument& doc`, `const SaveMode& mode`) still bind to the same sub-objects, just reached through the new member name. The one edge I care about is that none of these references outlive anything or bind to a temporary. They still refer directly into the context, so lifetime is unchanged.

Tests should pin down that nothing behavioural moved. The existing assertions stay exactly as they are. A new document still has 9 nodes with the menu root selected, and the status panel still reads "Format: 36-byte  Entries: 0". The open-file test still expects 12 nodes and "Entries: 3". The delete-and-save flow still leaves only "Message" under the root. The CLI dump output text and the JSON keys, including "customCounter", keep their names, since those are user-facing rather than internal. No new test is needed. A clean build of both test targets plus the existing passing assertions is the evidence that the rename is complete and purely cosmetic.